The `Calculate` declaration in the SVG shape renderer class runs past the project's line-length limit. It is also out of step with neighbouring declarations like `Calculate2`. It should be wrapped to fit the limit, so the code style stays consistent and the formatter check passes. Behaviour must not change.

Today `TvxSVGShapeBVERender` declares `Calculate(const IvxShapePtr& shape, tk::TPointF origin, float zoom, float windowScale) override` on a single line that is too long for the column limit. The declaration right below it, `Calculate2`, is already broken across two lines with the continuation aligned under the opening parenthesis. The DrawingML FMX renderer has the identical `Calculate` declaration and long lines in the bitmap factory. All of these are being brought within the same limit, so this file has to follow or the formatter check will still flag it.

I break after `zoom` and indent `windowScale` under the first parameter, matching `Calculate2`'s layout. I keep the signature itself untouched rather than shortening parameter names or turning off formatting for the line. The types, names, order and `override` stay exactly the same, so it still matches the interface. The empty `RenderMask` and the comments stay unchanged. There is no behaviour to test. The check is that the project builds and a formatter run leaves the file unchanged.